Today a PTP/IP camera can hold the driver indefinitely. A slow or stalled handshake or OpenSession blocks for as long as the camera likes. Nothing outside the call can unblock it. A data phase can also announce far more bytes than the object's information says it has. Init and every transaction should be bounded by a configurable deadline. Another thread should be able to abort a call in progress. An oversized data phase should end the connection, so that a misbehaving camera cannot hang or mislead the client.

Right now `cameraInit` takes only a per-socket `timeoutSec`. A camera that trickles bytes, or keeps answering just inside that timeout, can stretch the handshake and OpenSession without limit. `fileGet` checks `compressedSize` against `cap` up front. The transaction itself never compares what the data phase announces against what the object info promised. I want `cameraInit` to take a `std::chrono::milliseconds deadline`, defaulting to `kDefaultPtpDeadline` so existing callers keep compiling. It passes the deadline into the connection options, where it then bounds each later transaction from its start. It returns -10 when init outlasts it. A flat deadline would kill large but healthy transfers. So the session gives a data phase extra time in proportion to the bytes received at a sane rate, and the announced total caps what can be earned.

Every thread here blocks in the driver, so a cancel must come from outside. `interrupt()` just forwards to `conn_.interrupt()`, which shuts the sockets down without taking the driver's call lock. The call in progress and every later call then fail. Reopening the driver afterwards is not supported. For `fileGet` the limit is the thumb or compressed size from the info. When that size is missing (0 or 0xFFFFFFFF), the limit falls back to `kMaxDataset` for thumbs or `kMaxUnknownObject` for objects. An announcement above the limit is a protocol error and shuts the connection down. Tests should cover a stalled handshake returning -10, an interrupt from another thread waking a blocked call, and an over-announced GetObject ending the connection.